In the waybill search results, a row waiting for payment shows a "立即付款" button, but pressing it does nothing. Users who find an order by keyword cannot pay it from there. They have to find it again in the list. Pressing the button should open that order's payment screen. After a successful payment and going back, the results should show the order's new state ("待装货", with no pay button), with the keyword still in the bar and no need to search again. Going back without paying should leave the results as they were and send no new query. The end-to-end test should follow this real path.

At the moment, `TNOrderSearchViewController::cellForRowAtIndexPath` sets each result cell's delegate to nullptr on purpose. Its comment says a result row's pay button does nothing here. The order list tab already pays from a row, but the search screen never got that behaviour. The end-to-end test gets around this by building a `TNOrderPaymentViewController` by hand, pushing it onto home, popping back, and then calling `search(screen, waiting->id())` again to read the new status. So it checks the service, not anything a user would see on the search screen.

The fix on the screen side is to make the search controller the cell's delegate. When `didTouchUpOrderItemActionButton` fires with the pay tag, it pushes a payment screen for that order and becomes the screen's payment delegate. Ignoring other tags keeps any future button from opening payment by mistake. The harder part is coming back. The service changes the status after the vendor reports the payment, so the rows held locally are stale. One option is to always search again in viewWillAppear. That would send a query every time the user returns from a detail or from an unpaid payment screen, and the search unit test wants exactly one `order/search.do` in that case. Instead I set a flag in `paymentSuccess` and only reload when the flag is set, then clear it.

Reloading needs the keyword that was actually shown. The search bar text may have been edited since, so I remember it in `search()` as `m_shownKeyword`. On return I put it back into the bar, clear `m_searchedKeyword` so the manager's answer is not thrown away as stale, and call `loadData` without touching history, which already holds the keyword. Unlike `search()`, I keep the old rows until the answer arrives, so the table doesn't flash empty. If nothing was ever shown, or a search is still running, I skip the reload.

Now the end-to-end test. After finding the waiting order, it scrolls its row to the middle and lays the table out. It taps that cell's action button, waits for the payment screen on home, and checks that the screen carries the same order object. Then it pays with Alipay as before. The two checks stay: the success event is posted, and the local object still says waiting for payment. Then it goes back with `tapBack`, not a programmatic pop, so viewWillAppear runs as it would for a user.

Instead of calling `search()` again, the test polls the screen's own `searchResult()` data until the order with the waiting id reports `kOuterStatusWaitLoad`. It must handle a null result and an empty optional while the reload is in flight. It also checks that the bar still reads "纯棉布匹". Finally it reads the visible cell at the same row: the cell belongs to the same order, its status label shows "待装货", and the pay button is hidden. That proves the user sees the change without searching again.

The header comment of the test file needs to say that paying starts from the row's pay button, both in the search results and in the list. The search unit test's description and expectations change too. The button now opens the payment screen. Going back unpaid keeps the rows and sends no second request.